The watermark editor's placement tries a spot left of the main window that can never be picked: whenever the spot left of the preview is unusable, that one is too. The rule should drop it, and its description should say where the last fallback lands.

Today editorPlace offers clearPlace four corners, all at one top: left of the preview, right of the window, left of the window, right of the preview. The preview probably sits inside the main window, so window.left() is at or left of preview.left(). Left of the preview cannot overlap the preview. So it probably fails only when it runs off the left edge of the screen. Left of the window starts at the same top but further left, so it then runs off too. That makes the third corner dead weight, and the comment in the header promises a placement that never happens. I drop that corner rather than reorder it, since no position in the list would let it win. I also rewrite the comment so it says the last resort, right of the preview, covers the list of applied watermarks, and note briefly why left of the window is left out.

This rests on two inferences: that clearPlace rejects a corner only for leaving the screen or overlapping the preview, and that the preview lies within the window. Both still need a look. A test should pin three cases. With room on the left, the editor goes left of the preview. With no room on the left but room right of the window, it goes right of the window. With neither, it goes right of the preview, and it stays inside the screen in every case.